The long-stack accuracy test checks the compact lossless product against a long-double evaluation of the textbook matrices. On Apple silicon and with MSVC, long double is no wider than double. There the reference is no more precise than the code it checks, so a test that measures errors down to 1e-13 proves nothing. The reference should be far more precise than double on every target. The GD bounds for the thickest stacks also need to reflect how much the result depends on the platform's sine. On aarch64 xsimd's sine lands well outside them. The thick-stack finiteness test should bound R just above 1 in the same way.

Today textbookDelay walks the stack in std::complex<long double> with long-double sines and cosines and returns a LongDelay. On x86-64 with Linux or MinGW-w64, long double is 80-bit, and on aarch64 Linux it is 128-bit, so it is wider than double. On Apple silicon and under MSVC it is the same as double. On those targets the "reference" has the same rounding as the kernels. Errors of 1e-13 or 4e-11 cannot be measured against it.

I will keep long double where it is wider, since it is cheap and the existing numbers came from it. Where it is not wider, I will fall back to double-double, about 106 bits. I select between them with std::conditional_t on numeric_limits<long double>::digits > 53 and call the result WideReal. textbookDelay becomes a template on Real. The complex arithmetic then cannot be std::complex, because std::complex is not defined for a user type. So I use the small set of operations from double_double.h: ComplexOf, add, sub, scale, mulImaginary, mul, divide and norm2. A sinCos overload for long double and a leading() accessor let the same body serve both types. I precompute each material's q, admittance, its inverse and the rate q + n'n/q·k once, which also spares double-double some repeated divisions.

Double-double has double's exponent range. A 2000-layer reflecting stack grows like (nA/nB)^(L/2), and the final quotients square the denominator. That can overflow where long double would not. So whenever the leading part of B passes 2^64, I scale B, C, dB and dC together by 2^-64. A power of two is exact and cancels in r and r'. The result is returned rounded to double, which is all the comparisons need.

The double-double path also has to be trusted on the targets that lack wide long double. So where long double is wide, I run both on a 20-layer stack up to 50 µm thick, over the same k grid and in both polarisations. I require R and GD to agree to 1e-13. Long double's own phase rounding is what separates them there. The test also prints which reference it used.

The GD bound for the 2000- and 1999-layer thick cases was 1e-5. Near k = 0.168 rad/µm, R is 1 to many digits, and GD depends on the last digits of each layer's sine and cosine. Perturbing each by 1 ulp at random moves GD by up to 8e-5. glibc and libmvec give about 2e-6 and xsimd about 5e-5. So the honest bound is 5e-4: a factor of 5 over that spread, rather than over one library's luck. I keep the other cases' bounds and rewrite the comment to explain this. The test name becomes CompactProductAgainstWideTextbook.

In the same way, EveryOutputFiniteFromFarInfraredToUltraviolet should call expectFiniteAndBounded with true and an allowance of 5e-11 above 1. That is the allowance LongReflectingStacksStayFinite uses, and libmvec reaches 1 + 5.7e-14 and xsimd on aarch64 1 + 1.6e-13 on this grid. I should check that the helper's extra parameters have those meanings. The header note in the references file should say which targets lack a wide long double, and that this test alone uses double-double.